A UDP interface reply whose JSON nests about 20,000 levels deep can crash the app when its data is copied out. Such a reply should fail like any other malformed reply: state 3, code -2, message "Json解析错误". The delegate and handler should still be called.

Today a reply to an interface call is parsed as JSON, and its data is then copied into the result given to the handler. With nesting thousands of levels deep, that copy recurses once per level and can run out of stack. A server, or anything posing as one, could then take the process down with a single reply. The HTTP body path and the parser thread for pushes probably share the same weakness. Those places are being handled alongside, so the depth check probably belongs in one place: the shared JSON parse, with a maximum depth. That beats guarding each copy site separately.

The UDP reply path then needs to treat a too-deep parse exactly like unparsable text. It should use the existing bad-JSON outcome rather than a new error. The test builds a reply whose data is 20,000 nested arrays, sent with answerInterfaceRaw, and checks that the handler is still called with state 3, code -2 and the usual "Json解析错误" message, instead of the process crashing.